Saving an INI file as GBK can silently change its text. If the GBK bytes also happen to form valid UTF-8, for example a short Chinese value added to a file that was plain ASCII, the file is read back as UTF-8 and shows different characters. A key name that starts with a byte order mark is also accepted, but it reads back as a different key or as a comment. Saved files should always read back with exactly the text that was written. Such key names should be refused with a clear error. Byte order marks at the start of lines in concatenated UTF-8 files should be documented as ignored.

Parse decodes each line separately. For UTF-8 files it uses QString::fromUtf8 on the raw line bytes, and that call drops a leading byte order mark. This is already how files built from several UTF-8 files, each with its own mark, get read correctly. Nothing in the code or the header says so, though. I want a comment at the decoding call, a sentence in the header's reading rules, and a reading test that joins three parts, each starting with a mark, and checks that section s key k and section t key x both come through.

That same dropping breaks names going the other way. CheckStorable trims the key and refuses it if it is empty, contains "=", or starts with "[" or ";". A trimmed key starting with U+FEFF passes all of these. The new line is probably written with the trimmed key at the start, so the mark sits at the start of the line, and reading drops it. The key then comes back as "k", or as a comment if a ";" follows. The fix is to also refuse a key whose first character after trimming is U+FEFF. The cases to add are a key of a space, a mark and "k", and a key of a space, a mark and ";k". The WriteString comment should list the mark among the refused starts.

The bigger problem is in Save. The chosen encoding stays GBK unless the file already is UTF-8 or holds a character GBK cannot encode. GBK byte pairs can also be valid UTF-8; "茅" is C3 A9 in GBK, which is "é" in UTF-8. A file that was ASCII and gains such a value is then written as bytes that detection reads as UTF-8. I considered checking each new value's encoded bytes on its own. That is not enough, because whether the file reads as UTF-8 depends on all of it. Removing the one line whose bytes were not UTF-8 can leave an untouched comment that now passes. So the check belongs on the whole assembled output: if the encoding is GBK, the output has non-ASCII bytes, and IsUtf8 accepts it, I switch the encoding to UTF-8 and build the output again.

To make rebuilding cheap and correct, I split the per-line byte choice and the assembly into two lambdas, encode and assemble. After the switch, every line fails the test that untouched lines in the same encoding keep their raw bytes, so each line, comments included, is re-encoded from its decoded text with toUtf8. Comments therefore keep their text, not their GBK bytes. Assembly adds the byte order mark and recomputes line ends, including the CR LF given to a former last line that had none. Output that is all ASCII stays GBK, since it reads the same either way. The header's note on encodings should name this third reason to write UTF-8.

The test should cover three cases, each checking the exact bytes written and that reading back returns the value. An ASCII file gaining "k=茅" becomes UTF-8 with a mark. A GBK file where rewriting "k=动" to "k=x" leaves a comment "; 茅" becomes UTF-8 and keeps the comment text. A value like "海滩.jpg", whose GBK bytes are not UTF-8, stays GBK with no mark.